When a program runs where /proc is missing, such as in a chroot or a container without /proc mounted, backtraces lose their symbol and source-line information, and the reported executable path falls back to whatever name the program was invoked under. That name can be a bare command found through PATH, so it may not point at the real file. Backtraces should still resolve symbols and lines without /proc, and the reported executable path should name the file the kernel actually ran whenever that can be known.

Right now `walk_state` calls `backtrace_create_state` with a null filename, which leaves libbacktrace to pick its own default, /proc/self/exe. Without /proc that read fails, and `ignore_error` swallows the failure, so frames come out without names or lines. `executable_path` calls `readlink` on /proc/self/exe and, when that fails, copies `program_invocation_name`. That value is argv[0], which is whatever the launcher chose and is often a bare name that was found through PATH.

The kernel records the pathname it was handed at exec in the auxiliary vector as AT_EXECFN, and `getauxval` returns it. That string lives in the process's memory for its whole life. It is relative to the working directory at exec time, and this program never changes that directory, so the path stays valid. I add one helper that returns it, or null when it is missing or empty, and use it in both places.

For the backtrace state I still prefer libbacktrace's own choice whenever /proc/self/exe is readable. I check that with `access` and pass null in that case, so the current behaviour stays the same wherever /proc exists. Only otherwise do I pass the AT_EXECFN name. In `executable_path` the AT_EXECFN name comes between the readlink attempt and argv[0], and argv[0] stays as the last resort.

One edge case is a script run through an interpreter: AT_EXECFN then probably names the script rather than the interpreter, and I should check that. A test should run a binary under a chroot, or at least with /proc unreadable, and verify that frames resolve and that the reported path names the real file.